Writing the `--demo` input should come with the same guarantee as a render's output. If the write fails, for example on a full disk, the file that was there before should stay untouched, and no partial or leftover temporary file should remain beside it.

The whole-file-or-nothing writing lives only inside the render code. `writeFileSafely` sits in an anonymous namespace there, wrapping a `juce::TemporaryFile` that replaces the target only on success. `writeAudio` and `writePlot` use it from the same namespace. The demo input is written elsewhere, probably through its own path, so it cannot share the helper. I move `writeFileSafely` into the audio writer header, along with a public `writeAudioFile` that takes over from `writeAudio`, and the `<functional>` include moves with it. The plot writer moves next to `drawRenderPlot` as `writeRenderPlot`. It takes the output buffer and delay times directly rather than the render-only `Rendered` struct, so the plot file needs no render internals. The render code then calls these shared helpers, and the demo writer can call `writeAudioFile` too.

The failed-write test should cover both a plain render and `--demo`. Each case seeds the output with earlier text and caps the file size at 64 KiB with SIGXFSZ ignored. It then expects a nonzero exit, "cannot write" in the output, the earlier text kept, and only in.wav and out.wav left in the folder.